When the agent runs with its source forced by `--source` or `UPS_SOURCE`, the status output still says only "Configured source: X". A user who then stores a different source with `config set` is not told that it will not be read. Status should say what overrides the stored source and that it holds until the agent starts without it.

Today `render_status` prints `status.source` on its own. Nothing in the line tells a source chosen on the command line or in the environment apart from the stored one. When an override holds, a source the user stores meanwhile does nothing, and the status line gives no hint of that. The fix carries an optional `source_override` on `ServiceStatus`, spelled the way the agent was given it ("--source usb", "UPS_SOURCE=unset"). The config layer builds it, the shipper and the enrolled status fill it in, and it is sent in JSON only when set. The text renderer then appends it in parentheses, with the note that it holds until the agent is started without it.

I print the override's own wording rather than a generic "overridden" tag, so the user knows which thing to remove. I print it even when the override equals the stored source, because a later `config set` still would not be read. When there is no override, the line stays exactly as it is now. Tests should cover the no-override line, both spellings, `unset`, and an override equal to the stored source. They should also check that a `--source` foreground run carries the override through both the text and the JSON status.